During playback the speed chart repaints everything each time the play-head moves by a pixel: background, grid, labels, shading and all the speed columns. On long trips this makes playback needlessly heavy. Only the play-head's old and new positions should be redrawn, with identical appearance.

Right now setPlayTime compares the new pixel column with playX_ and, when they differ, calls a full update(). paintEvent then redraws the whole chart: fill, axis labels, the shaded periods, every column from columns_, and last the red play-head line. The chart itself only changes when the track, the shading, the size, the palette or the font changes, so almost all of that work is wasted. I will move the static drawing into paintBackground and cache it in a QPixmap member that paintEvent blits from, clipped to the event rect. paintEvent then draws only the play-head. setPlayTime will invalidate just a narrow strip around the old x and another around the new x. The line is 2 px wide, so a 5 px strip covers antialiasing at both positions.

The cache has to be dropped in setTrack, setShaded and resizeEvent. It also has to be dropped on palette and font changes, which need a changeEvent override. The pixmap must be sized by devicePixelRatio, and the same ratio must apply to the source rect, or HiDPI screens will blur or shift. When there are fewer than two times there is no play-head: setPlayTime returns early, and paintEvent resets playX_ to -1 after drawing the background. A test should check that moving the play time repaints only the two strips. It should also check that a change to the track, shading, size or palette rebuilds the background.